The synthetic page generator in the scan benchmark does not follow the project's formatting style. Its switch packs each case label, the string it appends and the break onto one line, and several of those lines run well past the column limit the rest of the code keeps to. A formatter run therefore rewrites this function and makes unrelated reviews noisy. I want the generator laid out the way the formatter would lay it out, so a formatting check passes cleanly. The generated page must stay byte-for-byte the same, because benchmark results depend on its exact content.

SyntheticPage builds a test page by looping until the page reaches at least tags * 100 bytes and at least tags iterations. On each pass it takes i % 10 to pick one of ten HTML fragments and appends it with a number drawn from i % 5000. Each case is written as a single line: label, append and break together. Cases such as the link-stylesheet and area/frame ones are far longer than the width used elsewhere, so the file does not match what the formatter produces.

I will let the formatter's layout decide: each case label goes on its own line, then the append statement, then break. I could instead shorten the fragments or move them into a table of prefixes and suffixes, but that would change either the page content or the structure of a function whose only job is to produce a fixed, predictable input. A purely mechanical reflow is easier to review and cannot alter what the benchmark measures. Every string literal, each concatenation with n, and the order of the cases remain exactly as they are, and the trailing "</body></html>\r\n" is unaffected.

The same formatting pass touches the scanner test files. Several EXPECT_EQ calls and string constants are re-wrapped or joined because they now fit on one line. Some of those files also change in substance, for example the very-long-values test now compares against RelativeLocalPath and the fuzz harness now builds its tasks once. Those are separate edits and need their own review. This file should receive only the layout change. I also need to check that no case ends up on a line that still exceeds the limit once it is split. The area/frame append is the longest, and it probably fits after the indentation it has inside the case.

No new test is needed, since behaviour does not change. The useful check is that SyntheticPage returns an identical string for a few tag counts before and after the reformat, and that the formatter then reports nothing further for this file.